Upload threads read the stored API addresses and other fields from the shared API state. Meanwhile, a relaunch can drop that state. If it does, a reader can end up touching memory that has already been freed and crash. Readers, writers and lifecycle registration should keep the state alive for as long as they use it. Then a relaunch racing with an upload is harmless.

Today `state()` calls `platform::Singletons::instance<ApiState>`, which returns a shared_ptr. But `state()` dereferences it right away and hands back a plain `ApiState&`, so the temporary shared_ptr is gone before the caller locks `s.mutex`. If a relaunch drops the singleton between that point and the end of `read`, `write` or `observeLifecycle`, the lock and the field access land on a destroyed object. Even the mutex itself lives inside the object, so locking cannot protect against this.

My fix is to stop returning a reference and return the shared_ptr itself, as `heldState()`. Each caller then keeps it in a local for the whole scope, including while the lock is held. In `observeLifecycle` I keep a local reference to `*held` so the rest of the function can stay as it is. Other call sites of `state()` elsewhere in the file still need a look, because every one has to move over. A test should run reads and writes from several threads while a relaunch resets the singleton repeatedly, and check for no crash and no sanitizer errors.